The checker's output is awkward to consume. In text mode a package that many files need shows up again for each file, which buries the report in repeats. JSON gives only kind, severity, package, files and explanation, so a script must parse the prose to learn which case of a kind it hit, which GUIDs differ, or which file needs a missing package. Text output should list each missing package once, with the files needing it beneath. JSON should carry those details as fields of their own.

Today the help text says text output gives, for each finding, its severity, package and files with the explanation below, and JSON gives kind, severity, package, files and explanation. A missing package needed by several files probably yields one finding per importing file, so text repeats the package. The case of a kind (shadowed same-guid versus other-guid, redirect stale versus case, and so on), the two GUIDs compared, and the importing file live only inside the explanation prose. I want text to group by missing package and list its needing files under it. I want JSON to gain "reason", "guid", "expected_guid" and "needed_by", each null when it does not apply, so the record shape stays fixed.

Adding fields keeps existing JSON keys intact, so current consumers don't break. TSV I leave alone, since its columns are positional and the redirect fifth field already has a meaning. The finding structs probably need these values filled where they are detected, not re-derived from text. Tests should pin each reason string, the null cases, and a package needed by two files printing once in text.